Some of the diffraction tool's charts don't fit their page. The aperture-phase subtitle is long enough to run off both sides. Long axis titles can spill past the plot area. The round markers on short curves sit below the points they mark instead of on them. A point whose x value is not finite is still used, which can spoil the axis range. The chart titles, captions and curve sets are built inside the run's writing code, so their contents cannot be checked without a full run. Every chart should fit its page, and each chart's content should be testable on its own.

Right now drawChart sets the title with mtex at character size 1.1 and the subtitle at 0.85, at fixed distances above the frame. Nothing checks that either one fits. The axis titles go through pls.lab, which also ignores length. Short curves get pls.poin with symbol 4. In PLplot a symbol is a glyph set on a text baseline, so the circle lands below the point rather than around it. Each loop that collects points checks only std::isfinite(c.y[i]). A NaN or infinite x therefore reaches xLow/xHigh, the normalised lines used for legend placement, and the plotted arrays.

The title and subtitle should stay centred over the plot area, as they are now. So the room I can use is twice the distance from that centre to the nearer page edge, minus a small pageMargin. I measure text with support::textWidthMm while the stream is at the size I intend to draw with. For a subtitle that is too wide I could just shrink it, but the phase subtitle would end up unreadably small. Instead I try a break after each semicolon or comma, skip the spaces that follow, and keep the break whose longer line is shortest. If no break beats the whole line, the whole line stays. Each line, and the heading, then gets a size no larger than its nominal one and small enough to fit. A second subtitle line lowers view.top by 0.04 to make room above the frame.

mtex measures its displacement in the current character height, so every distance has to be divided by whatever scale is set when it is drawn. I keep a running distance in default-size units. The subtitle lines stack upward from 1.4 times subtitleScale in steps of 1.6 times subtitleScale. The heading sits 3.2 times headingScale above the frame when there is one subtitle line, which is the same place the old mtex call at size 1.1 put it. A second line moves it up by one step. Axis titles work the same way: I read the viewport in mm, compare it with the label's width, and shrink only when the label is too long. I keep PLplot's usual offsets of 3.2 below and 5.0 left by dividing them by the scale. An empty label measures zero wide, so the ratio becomes infinite and the min keeps it at 1. For the headings I guard the width with 1e-9 instead.

For the markers I draw a 16-sided polygon of radius pointRadius mm around each point. I convert mm into world units separately for x and y from gvpw and gvpd, so the shape is a true circle on the page whatever the axis ranges are. Line style and width go back to 1 before drawing so the markers are always solid and thin.

The chart contents move into this file as builders for aperture amplitude, aperture phase, pattern and diffraction loss. The first three take a PlaneCurves bundle of x, go, ePlane and hPlane. Their text and curve assignments stay as they are, except that the pattern's loss now comes from directivityPo minus directivityGo rather than from the row's diffractionLoss(). Those are probably equal, but I should check. The run's writeFrequency has to call the builders, and writeFigures should build the loss chart from plain frequency and loss vectors. The header also needs to declare the builders and note that non-finite points are left out.

Tests should pin down the builders' titles, the curve labels and styles, the pattern floor at 70 dB below a positive GO peak (or below 0 when there is no GO curve), and the loss subtitle's formatting. For drawChart, I want to check that a NaN x no longer changes the axis range or produces an error, and that the long phase subtitle comes out as two text elements, split after its semicolon.